Several data-entry dialogs each keep their own private copy of the same small pieces of logic. One selects a box's whole text when it gets focus. One runs the numeric-entry check through the shared verdict strings to decide whether an answer is a whole number. One resets those verdicts after a refusal. One reads an answer's leading number while treating overflow as out of range. These copies have started to drift apart. The node-selection dialog should use the same shared behaviour as the other dialogs, with no change in what users see or in which answers are accepted.

In this dialog, the anonymous namespace holds `leadingNumber`, which calls `pf::ValLeading`. It catches only `errOverflow`, turns that into positive infinity, and rethrows any other error. The namespace also holds `selectAll`, which sets SelStart to 0 and SelLength to the text size. `refuse` resets `strNumericOK` to "YES" and `strDecimalPointSeen` to "NO" by hand. `readNode` writes the text into `strNumericText`, calls `tanumchk::CheckNumericText`, and refuses when the check says "NO" or a decimal point was seen. Other dialogs in the project carry near-identical helpers: `isWholeNumberText`, `wholeNumber`, `boxValue` and `answerValue`. They differ in small ways. For example, `boxValue` returns negative infinity for a leading minus, while mine always returns positive infinity. That drift is the reason to consolidate.

I will lean on shared helpers instead of keeping local ones. `qv::selectAllText` replaces `selectAll`. `tanumchk::IsWholeNumber` replaces the check-and-test of the verdict strings. `tanumchk::ResetVerdicts` replaces the manual reset in `refuse`. `pf::ValLeadingOrInfinite` replaces `leadingNumber`. Since the other forms are moving to the same helpers, a fix to any of them will reach every form at once.

The edge cases all need to behave the same as before. An overflowing digit string still has to be refused by the range test `v >= 1 && v <= intNodeCount`. Any infinity fails that test, so the sign question from `boxValue` makes no difference here. Errors other than overflow must still propagate, so the shared reader should rethrow them as mine did. `IsWholeNumber` must treat "NO" or a seen decimal point as failure. It also needs to leave `strNumericText` set, because another dialog reads that value after the check. Tests should cover these answers: "3"; "2.5", which is refused as not an integer; a huge digit string, which gets the range message; "0"; and intNodeCount+1. After a refusal, the verdicts should read YES/NO again.